Adding a history entry reads the stored list in one step and writes the shifted list in another. Another window or program that edits the same settings file in between loses its edit. The shift also trusts the box's item count, which can be stale. Adding to a history should be one atomic read-modify-write of what the file holds.

Today AddToHistory takes its count from box.ItemCount(). It opens an IniSnapshot to read entries 0 up to that count and builds the shifted list, stopping at the older duplicate of the text if there is one. It then hands the pairs to WriteIniStrings. That write takes the FolderLock, but the read happened earlier without it. A concurrent add in between gets overwritten. The box count can also lag behind entries another window appended. I want the reading done under the same lock as the rewrite. So I add UpdateProfileValues, which loads the document under FolderLock and passes it to a callback. The callback's returned pairs get the same Unstorable check as WriteProfileValues. WriteProfileValues becomes a wrapper that still refuses bad names before touching the file.

In the header I expose UpdateIniStrings with an IniSnapshot argument, which needs a forward declaration. IniSnapshot also gets a constructor from an IniDocument already read. The callback must not edit a settings file itself, since it would block on the held lock. It is not called when the read fails. The history code moves the shift into ShiftedDown and uses ListedCount on the file rather than the box. Tests should pin down that two interleaved adds both survive, and that a duplicate stops the shift at its place. They should also check that capacity clamps the rewrite to capacity − 1, and that a refused value is reported without writing.